During an install, entries whose folders do not exist yet are held back. A worker can only write such a file after the uninstall record has been written and the folder has been made, so workers stall on record writes. The install should let a worker write a file completely even when its folder is still missing. The file must stay invisible and nameless until the folder has been recorded and made, and only then take its name. This keeps the guarantee that a run killed at any moment leaves nothing in the target that "uninstall.dat" does not name.

Today a `CFertigeDatei` knows only its folder handle, the open fd or temporary name, and the target and display names (`name`, `anzeige`). `benenne()` takes no arguments and assumes the file already sits in its own folder. `CZieldatei` likewise holds `ordner_pfad` and one `ordner` handle. So the folder has to exist before a worker writes. The reading thread therefore holds entries back until a write has taken their folder levels, and the workers make the folders. That couples writing to the record writes, and it is the stall I want gone.

My approach is to let the file wait in the deepest level of its path that does exist, and to remember the remaining path as `rest` (and `ordner_rest` in `CZieldatei`). In non-`sofort` mode a missing folder is left to whoever names the file. An unnamed held-open file or a temporary file in that ancestor behaves the same as before: thrown away, it leaves nothing behind. Once the naming thread has made the folder, the file is linked into it. Callers need to ask whether a file is waiting (`wartet_auf_ordner`), so that its folder gets made first. They also need the handle of the folder where the file takes its name, and `eigener_ordner` returns that only when `rest` is empty, since otherwise `ordner` is not the file's own folder.

`benenne` gets an optional folder fd, because the naming thread will often have just opened or made that folder, and looking it up again would be wasteful. A private helper picks the given fd or looks one up, and reports whether it owns that fd. I also want `benenne_neu`: it takes the name only when nothing holds it and otherwise leaves the file untouched, so the caller can still fall back to the full `benenne` with its replace rules. Those rules stay as they are: replace only a writable file or a link, and carry the permissions over. Tests should pin several behaviours:
- a file under a missing folder creates nothing visible until it is named;
- discarding it leaves the ancestor clean;
- `benenne_neu` returns false and keeps the file when the target exists.